Each organism now plays a single episode per generation, from one start state. With "Constant seed" that start state is the same every generation. So a network can score well by fitting one layout and still fail on any other, and nothing in a run shows whether that happens.

I want three things:

- An "Episodes" setting, so that each organism plays several start states per generation and its fitness is their average.
- A "Test episodes" setting. After each generation the best organism plays a fixed set of start states never used for training, and the run reports its mean score there. Turning the test on must leave the training numbers exactly as they were, whatever the thread count.
- A "New start" button in the test window, which shows the previewed organism playing a start state it was not trained on without disturbing training.

Today the session prepares a generation like this. PrepareEpisodes draws a new start state unless constantSeed keeps the first one, resets every organism's pack to it and writes the first inputs. EpisodeStep then advances one organism on its own pack and adds to the progress when its last step ends the episode. maxSteps is MaxStepsOf(maxTime), and the evolver gets that value or 1. There is only ever one start state per generation, and it stays fixed under constant seed, so fitness measures one layout and nothing measures any other.

I want to run several episodes without changing the evolver. The evolver will see one long episode of up to episodes × the episode's steps, so ApplyMaxTime and a new ApplyEpisodes both set that product as the step limit. The session splits the long episode itself. For each organism it keeps episodeIndex, episodeFirstStep and episodeTotals. Each entry is written only by the thread stepping that organism, so the workers never share an entry. When an episode ends and more remain, the organism's pack restarts from the next start pack with fitness 0, and the finished episode's fitness is added to the total. After the last episode, fitness becomes total / episodes. I reset fitness to 0 at each restart rather than letting it carry on, because a game may set fitness outright, as the snake does with its length. With a single episode I leave the game's fitness untouched, so one-episode runs keep their old numbers bit for bit.

Start state 0 is copied from the game's start pack every generation. The others are drawn from gameRandom after it and kept in startPacks while "Constant seed" keeps start states. If the episode count grows, only the missing states are drawn, and drawnStartStates tracks how many exist. The thread-ownership comment has to say that the owner also leaves `episodes` and these members alone while a generation runs.

The held-out test needs its own engine, testRandom, seeded with HeldOutSeedOf(seed). That seed is fixed and different from the run's seed, so the test states never coincide with the training stream. The states are drawn in order and kept for the whole run, so every generation's best faces the same ones. RunHeldOutTest has these rules:

- It picks the highest fitness, taking the lowest index on ties and never a NaN.
- It plays one episode of maxSteps (at least 1) per test state.
- It sums the results in start-state order, so neither thread count nor timing changes the mean.
- It returns NaN when testEpisodes is 0 or there is no population.
- It must touch neither gameRandom nor the evolver.

"Test episodes" is therefore live but has no apply function. The settings-table test needs an exception for that one row.

Drawing any start state, for the test or for the preview's "New start", changes the game's current start pack. DrawStartState draws into a destination pack and then hands the game its own start pack back. It does this by replaying the draw on a copy of firstStartEngine, which saves gameRandom as it was before the game's start state was drawn. This relies on a game's start state being a function of the engine it is drawn from. The preview gets its own startRandom, so browsing start states never moves training.

The tests should pin down four things. Runs with and without the test give identical average, maximum, minimum and organismSteps, for FlappyBird and Snake with three episodes. bestTest is bit-identical with and without worker threads. Clicking "New start" gives the same organism new inputs each time while gameRandom's state and the game's start pack stay unchanged. Pressing "Best" afterwards brings back the training inputs.